The directory-choice dialog builds its widgets the long way. Each label, combo box, list and button is created, then named with a separate call. Each caption is set with its own language lookup, and each button click is wired with its own connect. The same boilerplate is repeated across the other forms being tidied, so the dialog reads differently from its neighbours and is easy to get subtly wrong. I want this dialog to be built in the same compact, shared style as the others. It must look and behave exactly as before: same object names, same parents, same translated texts, same default button and same click handlers.

Right now the frmVerzDialog constructor spells everything out. lblFrage, the Frame1 panel, Drive1, Dir1 (a Verzeichnisliste), CmdVerzerstellen, CmdAbbrechen and CmdOk are each created with new and then given an object name in a second statement. The window title and the two button captions come from three t(...) calls. The three button clicks are wired with three separate connect calls to CmdVerzerstellen_Click, CmdOk_Click and CmdAbbrechen_Click. None of this is wrong. It is just the same pattern the other forms are dropping in favour of shared helpers in core/Fensterbau.h and core/Fenstertabellen.h, so I am bringing this dialog in line.

The plan is to create each widget with Fensterbau::element<T>(parent, "name"), and CmdOk with Fensterbau::knopf(m_panel, "CmdOk", "OK"). The three captions go through a single Fensterbau::texte table of widget/key pairs, with the dialog itself as the entry for the title. The three button connections go through Fensterbau::klicks with pairs of button and member slot. I could have kept a local knopf-style helper for the buttons, as frmProfiles used to have. That is exactly the duplication being removed, and that helper also quietly set autoDefault, which mixes concerns.

The autoDefault handling matters here. frmProfiles now sets autoDefault(false) in an explicit loop after using the shared knopf. That strongly suggests the shared helper does not do it. This dialog already has its own loop over CmdVerzerstellen and CmdAbbrechen that clears autoDefault, plus CmdOk->setDefault(true). Both stay untouched, so Enter should still trigger OK and not the other buttons. Building CmdOk through knopf with its literal "OK" text keeps that text untranslated, as it is today.

Some things need checking rather than assuming. element<T> has to work with Verzeichnisliste, so its constructor must accept a parent widget as the first argument. Every object name has to stay character-for-character the same, including "Frame1" for m_panel, because anything locating widgets by name would otherwise break. The dialog currently uses t(...) while the other forms used Sprachtext(...). I need to confirm that texte resolves keys the same way t does. I also need to confirm that the {this, key} entry sets the window title and not some text property. The Drive1 currentIndexChanged and Dir1 currentItemChanged connections are not button clicks, so they stay as ordinary connect calls. The setup between widget creation and the connects stays as is: filling Drive1 with laufwerke(), the bold font and margins on lblFrage, the layout, and setting Dir1 to QDir::currentPath().

Beyond the two includes, nothing else in this file should need to change. The member pointers keep their types: knopf returns a QPushButton*, and element<T> returns T*, so the assignments to the existing members still compile. The header for the dialog should not need touching.

A test should construct frmVerzDialog and pin down the following. Each child is found by its exact object name with the expected parent: the panel for the combo, list and buttons, the dialog for lblFrage and Frame1. The window title and the two button captions match the language entries VerzDialog_Verzwaehlen, VerzDialog_Erstellen and VerzDialog_Abbrechen. CmdOk reads "OK" and is the default button, while the other two have autoDefault off. Clicking each of the three buttons reaches its handler, for example by checking that CmdAbbrechen closes the dialog as before.